The multiviewer has to work out "is the source this slot keeps listed on the network right now, and where?" Today three places (the reconnect check, viewer connection and source assignment) each do this by URL in their own way. They could drift apart. I want one shared, tested answer, so a slot counts as listed or not the same way everywhere.

Right now `viewer_reconnects` builds its online flags with its own `any_of` over `e.sources`. `assign_viewer_source` does its own bounds check, filled check and `any_of`. `connect_viewer_internal_impl` checks `s` against the slot count, that the slot is filled and that `sources` is not empty, then runs a `find_if` to get the position it hands to `pick_source_index_by_transport_pref`. All three match on the slot's URL, never the name, but each guards the bounds and holes separately. I'll put this next to `source_slot_index_by_name`: a core function that takes the slots, the sources and a slot index. It returns the position of the first source whose URL matches the slot's URL. It returns nullopt when the slot is past the end, a hole, or not listed. The position is more useful than a bool because the connect path needs it, and the other two just test `has_value()`.

The empty-sources guard goes away, because an empty list already gives no match. The `<algorithm>` include in the choices file is no longer needed there. The test should pin down a renamed source still found by URL, a hole, a filled slot whose source has left, an index past the slots, and an empty source list.